Sample clocks misbehave when the instants near the current time cannot be told apart in double precision. This happens when the interval is smaller than the spacing of doubles at t, or when the count of instants reaches 2^53. The counter then stalls or repeats instead of advancing. Both RuntimeSample and AdvanceSampleCounter should refuse such cases as runtime errors, and the header should say so.

Today the header lists what RuntimeSample treats as a runtime error: a non-positive interval, a start or interval that is not finite, and an index outside the block's sample counters. AdvanceSampleCounter checks only that start and interval are finite. Neither refuses a clock whose instants collapse onto each other in double precision. If the interval is below the spacing of doubles near t, or the instant count reaches 2^53, then start + index*interval can no longer separate neighbouring instants. The counter logic then silently goes wrong rather than failing. I want both entry points to reject this with a runtime error, in the same way the other bad inputs are rejected. I don't want to clamp or quietly skip, because that would hide a model error.

The doc comments for RuntimeSample and AdvanceSampleCounter need updating to name the new condition, and the implementations need the check itself. AdvanceSampleCounter should refuse these instants in the same way RuntimeSample does. Tests should cover an interval a little below the double spacing at a large t, and a start and interval for which the instant count at t is 2^53 or more. Both should give a runtime error, and an ordinary clock must still fire as before.